When a file can't be moved to the Trash because its Trash information file couldn't be written, the batch builds its own "couldn't be moved to the Trash" sentence. Other move failures word this differently. The message should match the wording the file manager uses everywhere else for an item that didn't move, so users see one consistent sentence.

In RemovalBatch::commit, when flushing the info file fails, the item is dropped from the trash and an error is made with FileManager::posixError. The text is a local localized string naming the item through shownName(FilePath::lastComponent(...)). That is the only reason this file pulls in Bundle.h and ShownName.h. FileManager is gaining a shared text for "moved nothing", where an empty folder means the Trash. If I keep the wording here, it drifts from the move paths that now explain unreadable sources, so I call that shared text with the path and an empty folder. Then I drop the two includes, since nothing else here uses them.

No unreadable path applies here, because the failure is the info file and not reading the source, so I leave that argument at its default. I should still check that nothing else in this file uses localized or shownName. A test should force the flush to fail and check that the error message matches what a failed Trash move elsewhere reports for the same item.